C_DestroyObject and C_CopyObject answer a handle that names no object of the token with CKR_FUNCTION_FAILED. C_GetAttributeValue answers the same handle with CKR_OBJECT_HANDLE_INVALID. This covers 0, a made-up number, an object of another slot's token, and an object just destroyed. Both calls should return CKR_OBJECT_HANDLE_INVALID, as PKCS#11 expects, and the card should be sent nothing. The handle should also be judged right after the login check, before the "ReadOnly" setting and the session's kind. That way a caller with a bad handle on a read-only session hears about the handle first.

Right now TokenSlot::CopyObject and TokenSlot::DestroyObject call CheckObjectManagement. It checks the session, then that a normal user is logged in, then options.readOnly, then that the session is read-write. Only after that does TokenWriter look the handle up, and it returns CKR_FUNCTION_FAILED when context_.objects.FindObject finds nothing. So an unknown handle gets the wrong code. It also loses to CKR_TOKEN_WRITE_PROTECTED and CKR_SESSION_READ_ONLY, which tells the caller to fix the wrong thing.

I'll give CheckObjectManagement an optional pointer to the object handle, defaulting to nullptr so CreateObject keeps calling it unchanged. When the pointer is set, the handle is looked up through Objects().FindObject right after the login check, and CKR_OBJECT_HANDLE_INVALID comes back if it names nothing. I prefer this to only changing TokenWriter's return code, because the writer runs after the read-only and session-kind checks, so that fix alone would leave the ordering wrong. I will still change TokenWriter's two FindObject failures to CKR_OBJECT_HANDLE_INVALID, so the writer agrees with the slot if it is reached some other way. The header comment and the comment above the function in this file should describe the new step. Objects() is presumably per-slot, so another slot's handle should miss here; that is worth confirming rather than assuming.

Existing tests that expect CKR_FUNCTION_FAILED after a double destroy, for a derived key, and for copying 0xDF02FFFF need CKR_OBJECT_HANDLE_INVALID instead. A new test should cover 0, an arbitrary number, another slot's object (using a second reader holding a different card), and a handle just destroyed. For each, destroy and copy should both return CKR_OBJECT_HANDLE_INVALID, the output handle should stay 0, and the card trace should be empty. A read-only session with a bad handle should also get CKR_OBJECT_HANDLE_INVALID rather than CKR_SESSION_READ_ONLY.